When saving the client's settings files fails, callers get only a free-text reason, so the messages users see can't tell a full disk from a permission problem. Saving should expose the underlying system error so those messages can name the real cause.

Today CSettingsWrite only keeps m_error, a text built from CFileWrite::describe(errno) at most failure points. When QSettings::sync() fails, though, it reports only a generic status, and the text becomes "the settings could not be written", which hides the real reason. I want an errno kept beside the text, with 0 where there is no system cause, such as a refused link or a read-back mismatch. A small fail(int) helper sets both the errno and the text at once, so the two can't drift apart. begin() resets the errno.

For the QSettings case I probe: the same keys and values are written to a fresh temp file beside the target through my own descriptor, then fsynced and unlinked. Whatever errno that write hits, ENOSPC for example, stands in for the lost reason. If the probe succeeds I keep the old generic text and leave the code at 0. CFileWrite gets the same errorCode() accessor and an optional out-parameter on writeFile(). Callers such as rewriteIni then pass code and text together. A test should fill the disk or deny access to the folder and check that errorCode() is ENOSPC or EACCES, and that it is 0 after a refusal.